The archive parser and a few other fallible helpers return a bare bool that a caller can silently drop. Nothing stops a future call site from ignoring a refused resource or a failed write and carrying on with empty or partial entries. Their names also do not say that they can fail. Parsing, reading and writing archives should read as attempts at every call site, and the compiler should flag any call that discards the result. The parser's tests and the fuzz harness should still exercise the same behaviour under the parser's new public name.

Today ParseArchiveResource validates the whole resource before filling entries. On failure it returns false with entries cleared, a problem code and, for kNameNotPlain, the bad name. It is declared as a plain bool, so dropping the result compiles cleanly. The same holds for ReadArchives and WriteArchiveFile in the launcher. ReadArchives also takes a reportDamage flag, so a caller can end up refused with no message at all. The comments on ChooseDirectory and ComposePaths say "False after reporting", which says more about reporting than a description of the return value needs to.

I want the names to carry the meaning and the compiler to enforce it. I will rename the parser to TryParseArchiveResource and WriteArchiveFile to TryWriteArchiveFile. I will mark both, and ReadArchives, [[nodiscard]]. The only alternative the code suggests is output-only error reporting through the problem pointer, and that still leaves the bool ignorable. A warning at compile time is cheaper and catches the mistake where it is made. I will drop reportDamage so a damaged resource always gets the ShowError message. Every current caller of ReadArchives still needs a look, since any that passed false will now report. I will reword the two "False after reporting" comments to describe only when each function returns false.

The parser's header, definition, fuzz harness and tests all have to follow the rename. The tests keep their content and move to a suite of the new name. They should still pin down that a valid resource yields every field, including a zero-count resource giving no entries. They should also check that every damaged case returns false, leaves entries empty even when it was prefilled, sets the expected problem, and has a description different from kNone's.